The "监控对象" (monitoring objects) tab in the left function bar is an empty placeholder today. Users who switch to it see nothing. They cannot flip a switch object, set an analogue object's value, or see what the device holds for those objects. Those writes have to reach the device over both RTU and TCP, and the panel has to show the values read back. The tab should host the real monitoring panel. That panel's page is fixed-size, so a narrow function bar should scroll it rather than squeeze it. Status messages from the panel should appear in the main window's status bar.

Right now createFunctionBar adds a bare `new QWidget` as the "监控对象" tab, so nothing exists behind it. The "曲线点位" tab already follows a lazy pattern. A holder widget sits in the tab, and pointList() builds CPointListDlg the first time the tab becomes current, through the currentChanged lambda that captures the tab index `points`. I want the monitoring panel, CVCKBASEDlg, to arrive the same way. Building it at startup would cost time for a page many sessions never open.

The panel is not the same kind of content as the point list. Its page has a fixed size. A plain QWidget holder with a zero-margin QVBoxLayout would let the dock squeeze the page, so I use a QScrollArea as the holder and give it the panel through setWidget. When the function bar is narrower than the page, it then scrolls. I give the scroll area an object name so it can be found and styled. monitorPanel() builds CVCKBASEDlg from m_view->workspace() and m_writes->service(), and it connects the panel's statusMessage signal to statusBar()->showMessage. The panel's feedback then appears where the rest of the window's feedback does.

The header needs a forward declaration of QScrollArea and CVCKBASEDlg, the two members m_monitorHolder and m_monitorPanel initialised to nullptr, and the public accessor. addTab returns the index, so I keep it as `monitors` and add it to the lambda's capture. That avoids hardcoding a tab position. Since setCurrentIndex(0) selects the tree tab first, the panel is not built before the user opens the tab or someone calls monitorPanel(). Each later call returns the same instance.

The panel writes through WriteService::writeMonitorCell. That method refuses when the link is closed, when no packet is configured, or when the value does not fit the cell's format. Tests should pin down the full path on the wire. A switch clicked over a serial link should write 1 to its register, and the refresh should then show it on. An analogue value written over TCP should be scaled by the rate and read back. The expected text after the rate change should reflect the new rate.